Renaming a picture can destroy another program's file. If something else creates a file under the new name after the name is judged free but before the rename happens, that file is overwritten. The rename should leave that file alone and the picture should keep its old name.

As I read it, Command4_Click probably checks that the typed name is free and then lets the window paint before it renames. A plain filesystem rename replaces an existing target without warning. So a file written in that gap is lost. Checking the name again just before renaming would only shrink the gap. What I want is a rename that refuses to replace an existing target. That failure should then go down the path the other refusals already use, with the old name kept and the user told. How the current rename is done still needs a look.

For the test I can use the fake window's whilePainting hook, which runs during doEvents. It writes "theirs" to pics/new.jpg while the handler is under way. The test then checks that the file still reads "theirs" and that p1.jpg still exists. It clears the hook and removes new.jpg so the later "gone meanwhile" case is unchanged. The test only proves something if the handler calls doEvents between its check and the rename, so I need to confirm that call order.